The command-line front end is hard to follow. Its simple answers to the shared front-end interface live out of sight of their declarations: print memo lines, print trace lines only when tracing is on, answer yes to every question, pick no file. There is also no single way to print the program's own refusals and warnings in the usual "dtucfg: ..." form on standard error, so callers build that text themselves. The wanted outcome is a console front end whose behaviour is clear from its declaration, and one consistent form for those messages.

ConsoleFrontend implements the front-end interface for the command line. Apart from SetResultPanel, its overrides are only declared here, so their bodies are probably in the matching source file. Each is a single line. AppendMemo and AppendControlMemo print the line. AppendTrace prints only when showTrace_ is set. RepeatResult reprints panel_. ShowMessage and ShowError pass the text to Complain. AskOkCancel always answers true, and the two file prompts return an empty string. AppendTransparent does nothing, because the command line has no transparent test page to show data the device sends unprompted. I want these bodies written inline in the class, with a short comment on the AppendTransparent case, so a reader sees at once how the console answers a dialog. I also need to delete the out-of-line definitions, or the build fails with duplicate definitions.

The callers are being reworked alongside: the refusal struct and its helpers go, and the history and commands code trims its helpers. Those callers still need a common way to write "dtucfg: TEXT". I am adding Say, which prepends that prefix and goes through Complain. Routing it through Complain means LastComplaint, which feeds the error member of --json, records these messages too, and they reach standard error by no second path. A separate stream writer would bypass that record.

Each call site that uses Say instead of building the prefix itself still needs checking, to be sure the prefix is not added twice. A test should pin down four things: Say prints "dtucfg: " followed by the text on standard error and stores the same string as LastComplaint; trace lines appear only when tracing is on; transparent data prints nothing; AskOkCancel returns true.